The table-building code finds its scratch tables through a hidden per-thread pointer. A scope object has to be set up on each thread before a calculation runs, and any call made without that scope dereferences a null pointer. This makes the aggregate and mass routines hard to call from new threads, from tests, or from helper code. It also hides which workspace's memory they write into. The wanted outcome is that each caller hands over the scratch it owns, taken from its own workspace. The results stay exactly the same, and there is no longer any dependence on thread-local state.

Right now a thread_local pointer, tCurrentTables, is set by EngineTablesScope from a CalcWorkspace's engineTables and put back to the previous value when the scope ends. currentEngineTables, aggregateTables and massTables all dereference that pointer. Deep inside this file, combineElements takes its factor row from aggregateTables().factor. shiftDistribution uses the same row for elementTable. levelTotals takes both factor and convolved from the global. None of these functions has a workspace in hand, so they reach around their own parameters to find one.

The cause of the trouble is that the dependency is implicit. If anyone calls buildTable or levelTotals on a thread that never created the scope, the result is a null dereference and nothing warns about it ahead of time. The callers already hold the workspace, since stopLevel, singleStagePeaks, productPeaks, lastFactors and restrictedRun all take a CalcWorkspace&. Each of them then goes back through the global to find ws.engineTables, which it could simply read itself.

One option is to keep the scope and only harden it, for example with an assert. That still leaves hidden coupling, so I won't do it. Another option is to pass the whole AggregateTables into the template functions. But buildTable and shiftDistribution only ever need the factor row, and the mass path gets its grids from MassTables while it takes factor from the aggregate tables. So I'll pass just an Extended* for factor, which also makes it explicit that the mass path borrows the aggregate factor row. levelTotals needs both factor and convolved, so it takes AggregateTables& as scratch. Once nothing uses them, EngineTablesScope, tCurrentTables, currentEngineTables, aggregateTables and massTables all go away. makeEngineTables stays. The header declarations change to match, and the comments now name factor as a scratch row of kTableLevels.

Every caller has to change. That means the explicit instantiations at the bottom of this file, stopLevel's two levelTotals calls, both paths of singleStagePeaks, productPeaks, and the generation lambda in restrictedRun along with its direct buildTable calls. lastFactors reads ws.engineTables->species instead of going through currentEngineTables. Wherever EngineTablesScope was constructed, the construction has to be removed. The engine and entry points still need a look to find those places, and test helpers probably set one up too.

There are edge cases around aliasing. In shiftDistribution, factor is first passed to combineElements and then to elementTable. Both uses fill the row and consume it before the next fill, which is the same order as before, so sharing one row is safe just as it was. When count is 0, combineElements returns before it touches factor. In the mass path, factor comes from tables.factor, which belongs to the aggregate tables, while the grids belong to MassTables. The old code did the same thing through the global, so the memory use is unchanged. levelTotals still writes into factor and convolved. stopLevel calls it between table builds and not during one, so clobbering those rows is harmless. I should confirm that no caller keeps factor contents across a levelTotals call.

A test should build a CalcWorkspace, call levelTotals, buildTable and shiftDistribution directly with its engineTables on a thread that never set up any scope, and check that the results match the values computed before this refactor. It should also run two workspaces on two threads at once and confirm the outputs don't interfere with each other. For the end-to-end peak results, a full calculation with and without weighted masses should give the same output as before.